After a terminal download, the PC tells the module to go back to 19200 baud and switches its own port back. If the module misses that command, it stays at 2400 baud. Polling then runs on silently against a module that cannot hear it, and nobody is told. Also, most download failures (no answer at 2400 baud, no confirmation, no answer to the PIN) are only logged, so the operator never learns which terminal failed or why.

What is wanted:
- If the first status request after the return goes unanswered for polling's usual wait, the module is brought back and restarted, with a panel message and a log entry.
- Every failed download shows a message box naming the terminal and the reason, and keeps that reason on the status bar.
- Resuming polling by hand while the port is at 2400 baud puts both the module and the port back to 19200 at once.

Today `Timer7_Timer` sends "U19###" and switches the port back with the dialogue's own `switchPort`, and nothing checks that the module followed. `givenUp` writes a list entry and a log line, then falls into `Timer8_Timer`. That routine ends the job and, when the port is open, always sends "U19###" at 2400 baud as a blind recovery. `atoOverdue` and `confirmationOverdue` go through that path, so they never tell the operator anything. Only a mismatched return raises a box. `Timer8_Timer` also fires when the PIN gets no answer, and then it ends the job without marking the download as failed.

The hole is that a lost "U19###" leaves the module at 2400 baud while the port sits at 19200. One answer the code itself suggests is to repeat Timer8's blind "U19###" after every download. I don't want that: it puts needless traffic on a working line, and it still never detects or reports the fault. Instead I arm a check when the port goes back (`rueckkehrPruefen`). The first status request polling sends after that starts the wait (`statusAnfrageGesendet`). Any ACK that does not take the early "KORVANT ACK" return, or any module message while `Terminalmodus` is 0, counts as an answer (`moduleAnswered`) and clears the check. If the wait runs out, the link shows "Keine Antwort vom Modul nach Rückkehr auf 19200 Baud! Modul wird neu gestartet." in panel 1. It logs the Modulstart line, sends "U19###" at 2400, goes back to 19200 and starts the module up again. Tying the wait to the real status request makes it match polling's own wait. The test's `StatusPoller` double therefore has to call `statusAnfrageGesendet` just as real polling does.

For reporting, `downloadFailed` takes a reason for the log and a detail for the operator. It lists and logs "Tür N Download: why" and keeps "Download von Tür N fehlerhaft: why" in `Downloadfehler` and panel 1. It then queues a box through `meldenDanach`, so the box appears after the failing step rather than inside it. `atoOverdue`, `confirmationOverdue` and the PIN timeout in Timer8 all go through it, and job teardown moves into `jobEnds`. `jobEnds` also hides and resets the progress bar, which the failure paths left visible. Port switching and the return to 19200 move onto the link (`portUmschalten`, `modulAuf19200Zurueck`), so the operator's resume button can use them too. `Command16_Click` clears `Downloadfehler` so that a new download starts clean.

There are edge cases to cover:
- When the operator resumes by hand (Command11) while the port is at 2400, module and port must return to 19200 at once. The download must still end as failed when its wait expires.
- Panel 1 must keep the failure text and not be overwritten by a later "Ok".
- The start-up after the failure may already be finished by the time the test checks, so the shared assertion needs a way to skip the Timer2 check.
- When the module does answer, nothing may be sent at 2400 baud.

Because speed changes close and reopen the port, the real port must not drop bytes written just before a close. It should also discard stale input on opening. That needs its own port tests.

The tests should pin down these behaviours:
- An answered status request after the return leaves the module alone, with no message, no 2400-baud traffic and no Timer2.
- A module left at 2400 gets the panel text within 1500 ms of the first request. It also gets the log line, "U19###" at 2400, panel 5 back at "19200,n,8,1", a completed start-up and polling answered at 19200.
- Each silence case expects its box text.
- A new test covers the PIN timeout, and another covers the manual resume at 2400.